The SQL editor's keyboard commands can run only the current statement, and only by clicking Run for it. Users also want to run the statement under the cursor, or the whole editor as a script, from the editor. A script run should produce a report in the Result Grid with one row per statement, and choosing a row should jump to and select that statement in the editor. Both commands need the same prerequisites as Run. Without this, multi-statement editing means selecting text by hand, and results cannot be traced back to the statement that produced them.

Today `OnEditorCommand` handles `RunStatement` by checking `IsEnabled(kRunButton)` and, if Run is enabled, delivering a `LeftClick` to the Run button. The run-at-cursor and run-script commands are not handled there. The shell also has no way to tell the application where the editor's cursor or selection is, or to select a span of the editor's text. Both are needed. Run-at-cursor has to find the statement around the cursor. The script report has to map each row back to a place in the editor, which `AppState` will hold as `scriptStatements`, one `TextRange` per report row, under a new `GridMode::ScriptReport`.

For the two new commands I use the same gate as `RunStatement`, the Run button's enabled state, because they run what Run would and so need what Run needs. I do not reuse the button click, since clicking Run cannot express "at cursor" or "whole script". Instead I deliver a distinct `Action` to `kSqlEditor`. As with the other cases, the command returns true even when Run is disabled, so the key is consumed and nothing happens.

The main subtlety is units. GTK text iterators count characters, while the application probably works in byte offsets into the UTF-8 string. To read the selection I take the buffer text from the start up to the selection start and the text of the selection itself, both including hidden text. I then use `strlen` on each to get byte offsets. When nothing is selected, both bounds sit at the cursor and the range is empty. If the editor widget is missing, I return an empty range. To select text I fetch the editor text, clamp `end` to its size and `begin` to `end`, and convert each byte offset to a character offset with `g_utf8_pointer_to_offset` before building iterators. Then I select the range, scroll the insert mark into view and give the editor focus, so jumping from the report is visible. This needs `<algorithm>` and `<cstring>`.

The shell interface, and any other shell implementations such as a test fake, will need the two new methods. The controller also needs handling for the new actions and the report rows, which I still need to look at. Tests should cover these cases: a selection after non-ASCII text returns byte offsets, not character counts; a collapsed selection gives an empty range at the cursor; out-of-range ranges are clamped rather than crashing; and with Run disabled, neither command delivers anything.